The Linux USB-access backend does its own survey of which of the family's devices this user may open: it enumerates over libusb, filters by vendor and product, and tries each open. None of that is Linux-specific except deciding which open failure means "access denied". Any other libusb-based backend would have to copy the whole survey. I want the survey written once and shared, with each OS supplying only its own reading of a failed open.

Today surveyUsbAccess in the Linux backend resets the survey and creates a libusb context of its own, so it never shares state with an open module's transfers. It lists the devices and keeps those whose idVendor matches and whose idProduct has a zero high byte. It counts each one as present and tries libusb_open, closing the handle on success. Only LIBUSB_ERROR_ACCESS counts as denied, and that product is recorded in deniedProducts. A failed init or a negative list count returns aErrIO. Nothing here depends on Linux except the claim that LIBUSB_ERROR_ACCESS is what a permission problem looks like. On Linux that comes from the device node's permissions, which a udev rule sets. Another OS probably reports a blocked open through a different libusb code.

So I'll move the enumeration into shared libusb code and leave this file a small predicate that classifies a libusb error as denied. The header comment changes to match. libusb.h stays, because the error constant still comes from it. The shared survey has to keep everything the current one does: its own context, the vendor and product filter, counting present devices, closing successful opens, freeing the list once it is obtained and exiting the context on every path after init succeeds, and aErrIO on init or list failure. A test should fix the product filter, check that only errors the predicate accepts raise denied and record the product, and check that other open errors count as present but not denied.